A tokenizer definition can nest PreTokenizer "Sequence" sections inside one another to any depth, and building it recurses once per level. A deeply nested definition can therefore exhaust the stack instead of failing cleanly. Such definitions should be rejected with an ordinary invalid-definition error. Reasonable nesting should keep working, and a rejection should not affect later builds.

Today PreTokenizerFactory::fromConfig dispatches on the type. For a sequence it constructs a PreTokenizerSequence, which probably calls back into the factory for each child. Nothing bounds that recursion. I want one depth counter shared by the stage factories. A guard object raises the depth on construction and lowers it in its destructor. Past a limit of 64 it throws TokenizerError::invalidDefinition with "<stage> sections nested too deeply".

Making it an RAII guard means the count unwinds correctly when an inner child throws. A counter kept thread_local keeps concurrent builds on different threads from sharing one count. Passing a depth parameter through every constructor would touch far more code. The guard lives in shared error code so normalizers and decoders can adopt it later; whether they should still needs a look.

The test builds nested sequences around a Whitespace pretokenizer. Twenty levels must still split " a b" into "a" and "b". One hundred levels must fail with the exact message. A shallow build afterwards must succeed, proving the depth count returns to zero after a failure. The test files also switch their include to ModelTestSupport.hpp.